Two end-to-end tests confirm the open-port dialog with the same copied block of steps: click OK, expect no "Retry Comport", expect the port open and the dialog gone. The copies have already drifted. One check is EXPECT in one test and ASSERT in the other. Make this confirmation a single shared step so every test checks the same outcome.

Right now the speed-selection fixture and the vanished-device test each find the "OK" button in the Form2 dialog and click it. Each then checks that retryMessages is empty and that port->isOpen() holds, and waits until no visible Form2 remains. In one copy the retry check is an EXPECT_TRUE, so a "Retry Comport" message still lets that test run on. I want one helper on the PanelOnEmulator fixture, next to sendFromCommandList. It looks up the Form2 child of form itself, clicks OK, and makes all three checks fatal. Looking the dialog up again, rather than taking a pointer, fits how callers already search for it.

Since gtest ASSERTs only return from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say so in the header comment. The source file needs the port_dialog/form2.h include. Both call sites collapse to the wrapped call. The vanished-device test then gets the stricter retry check, which it should have had anyway.